Today the main window only knows the files that its own browser lists. A module cannot be opened by dropping it, or a folder, on the window. The keyboard also works only in part: Enter does nothing on a focused button, and the font-size scroll bar and the radio groups handle awkwardly. A screen reader hears five identical "Ш" buttons. Directories whose names are not UTF-8, as Windows archives unpack, get lost. The standard dialogs show English texts. Start-up also does work that most runs never need. The window should behave as a proper Russian desktop program in all of these respects.

At the moment the window builds everything up front. `createControls` makes `Memo1`, and `setUpControls` then colours it and hides it. `ApplicationIcon` adds all five PNG sizes to a QIcon, which reads them all even though only the dialogs show that icon. The browser starts from `QDir::currentPath()` as a QString, and `directoryChanged` goes straight into `FileList::setDirectory`. A current directory whose name is not valid UTF-8 therefore cannot survive the round trip. The only way to open a module is `FileListBox1->selectedName()`, so a dropped file, a hidden one, or one the filter hides has no route into `OpenModule`. The captions and hints are literals scattered through `setUpControls`, with a few constants at the top of the file.

The largest addition is opening a given path. I want one entry point, `openPath`, that a drop handler connects to, and probably the command line as well. The cases are these:
- A directory moves the browser there.
- A name whose `formatOfName` is `ModuleFormat::None` is ignored, so that a stray text file does nothing.
- An existing file whose directory the browser can enter, and which the list shows under that exact name, is selected, scrolled to and opened through `Button1Click`. The window then looks just as if the user had picked it.
- Anything else, such as a dotfile, a file the filter leaves out, or a directory the browser refuses, is opened by its full path.

For that last case I set a temporary `m_unlistedFile` that `selectedFile` checks first, and I reset it after the call. I prefer this to writing a second opening path beside `OpenModule`, which would duplicate the drill's logic.

For the drops themselves, a separate `FileDrop` object watches the window. The notes memo is a text editor that would otherwise take the drop, so it has to be watched too. That ties in with making `Memo1` lazily, in a `notesMemo()` accessor used by `ComboBox1ContextPopup`. A hidden memo costs start-up time and shows nothing. Made last, it still lies over the other controls and comes last in the focus order. The icon gets the same lazy treatment through a small `QIconEngine`. Each size is loaded when first drawn, picking the smallest image that covers the request or else the largest, and scaling it down when needed. For non-Normal modes it defers to the style's `generatedIconPixmap`. The sound output is prepared on a zero-delay timer after a module opens, and only when `CheckBox1` is checked. The cost then falls after the question is on screen, rather than at start-up or on the first cue.

For names that are not UTF-8, the browser starts from the bytes `"."`, and the directory change passes `directoryBytes()` on to the file list. `m_files.follow(*FileListBox1)` probably lets the file access resolve names by the list's bytes. I still need to check that `follow` and the byte setters behave that way.

The keyboard and accessibility points are small but need care. `setAutoDefault(true)` on every push button makes Enter press the focused one. `enterGroupAtSelection` for both radio pairs makes Tab land on the checked button. `Qt::StrongFocus` on the scroll bar lets the keyboard reach it. Each "Ш" button gets an accessible name for the field it changes. The texts move into a shared header so the tests and other windows use the same strings. `InstallToolkitTexts` loads the Russian qtbase translation when it can, and drops the translator when it cannot. The caller in the application's start-up still has to be added.

Tests should pin down:
- drops of an .lrn, a .dic, an upper-case .LRN, a directory, a hidden file and an ignored .txt, judged by the browser's directory, the selection and the word count, with a same-named file elsewhere to catch the wrong directory;
- that every control, the memo included, takes a file drop, while a text drop is left to the field under the pointer;
- the accessible names of the font buttons;
- the command-line file;
- a directory named in cp1251 being entered and opened by its own bytes.